The DCO1 editor group still uses the old naming style: PascalCase methods, bare include paths, and comments naming former handler names such as cbDCO1pulseClick. Bring it into line with the rest of the editor: lowerCamelCase methods, module-qualified includes, and descriptive comments. Keep behaviour unchanged.

Today Dco1Group exposes Refresh() and keeps two private helpers, WaveClick() and UpdateClickEnabled(). It includes "ControlRows.h" by bare name. The comment on the helpers lists the old handler names cbDCO1pulseClick and cbDCO1sawClick. The Dco2 and Portamento groups are moving to the same scheme at the same time. So this header has to follow, or callers written against refresh() stop compiling. The new names are refresh(), applyWave() and updateClickEnabled(). The include becomes "editor/ControlRows.h". The comment should say in plain words that a click of the pulse or saw box matters because the key click needs a wave to act on.

In the .cpp, the implementations and every call site have to follow. That covers row->refresh(), box->refresh(), sync_->refresh() and context_.repaint. The wave boxes now connect through widgets::LampButton::userToggled instead of TIACheckControl::Click. Whoever owns Dco1Group and calls Refresh() probably needs the rename too, and I still need to check where that happens. Nothing should change in behaviour: loading still refreshes the value rows and switch boxes, then re-evaluates whether the click box is enabled, then refreshes the amounts and the sync frame. A test should check that toggling pulse or saw off and on updates the click box's enabled state, and that refresh() after a load does the same.